When I save an ability sheet with Ctrl+S, it goes into the suggested folder, and then nothing else happens. There is no sign that this folder is my "我的配置" library, and no quick way to go look at it. After a save into that folder, the app should tell me the sheet is now in 我的配置 and offer to open it. It should also remind me that Ctrl+L opens it at any time.

Right now SheetTransfer::save takes the default folder from SheetFile::suggestedFolder(), creates it, and asks for a path. It writes the encoded sheet and shows a warning only when RegularFile::write fails. On success it stays silent. The 我的配置 window and the "library" command list the saved sheets from a folder. So the save dialog should start in that same folder, which I take from LibraryFolder::current() instead of SheetFile::suggestedFolder(). Otherwise the two could drift apart.

After a successful write I compare the saved file's directory with that folder. I compare them as QFileInfo objects, not as strings, so separators and relative forms don't break the match. I ask the question only when they match. If the user saved somewhere else, mentioning the library would be misleading, since the sheet won't show up there. The question is a Yes/No MessageBox, and Yes emits m_main.libraryRequested(). That is the same signal the new "我的配置…" context menu entry uses, so this file doesn't need to know how the window opens.

The failure branch now needs braces and an early return, so no prompt follows a warning. A cancelled dialog still returns early. Tests should cover three cases. Saving into the library folder prompts and, on Yes, emits libraryRequested. Saving elsewhere does not prompt. A failed write warns and emits nothing.